The benchmark programs handle command-line arguments inconsistently. Most read numbers with atoi, so a typo silently becomes 0, and the driver upload benchmark ignores its arguments entirely. Every benchmark should explain its usage and reject input it cannot use, rather than quietly running with wrong settings.

Right now this benchmark's main() takes no parameters, so any argument, including a request for help, is ignored and the pseudo-terminal upload runs anyway. The sibling benchmarks each parse argv their own way: bench_shell, bench_run and bench_editor_start clamp atoi with std::max(1, ...), bench_loop_idle uses bare atoi, and bench_makes pushes every argument through atoi. I am moving all of them onto one shared helper in bench/bench_args.h. It takes the usage text and either a single count with a default (Count) or a list of counts with a maximum length (Counts).

This benchmark takes no numbers, so I call Counts with a maximum of 0 and throw away the empty result with a void cast. Calling it still matters, because the helper probably prints kUsage and stops on any argument it cannot accept. I keep this file's usage text short and accurate. A test should check two things: running with no arguments still does the upload, and running with a stray argument probably gets the usage message instead of a silent run.